When a job ends early, the main window can stay stuck in its working state: a busy notice or busy cursor stays up, or a progress dialog lingers and the window stays disabled. Whatever way a job ends, the window should return to an idle, usable state.

Right now beginJob and endJob in cMain are empty, so nothing guarantees cleanup. If a job stops before its normal finishing path runs, the busyInfo notice, the busy cursor and the progressDialog all stay alive. While the dialog exists the window is probably left disabled. I want endJob to be the single place that restores idle. It resets busyInfo and progressDialog. It also calls wxEndBusyCursor in a loop while wxIsBusy() holds, because the busy cursor nests and one call may not clear it. Dropping the dialog should give the window back its enabled state, but I still need to confirm that its destruction re-enables the parent.

To keep things symmetric, beginJob binds wxEVT_THREAD of any id to _OnProgressReport, so progress from the job's thread shows up whatever id it carries, and endJob unbinds it. The permanent binding for the progress report's own id stays as it is. A test should start a job, call showBusy, end it, and expect busyInfo to be null and wxIsBusy to be false. A second run should open progress, end the job, and check that progressDialog is null and IsEnabled is true.